The record writer still builds its errors with the positional FatalError constructor: a failure kind, an empty stream name or a zero record number, and then the detail. That constructor is meant to become private once the reader and writer stop using it. The writer should report layout mismatches and record overflows through FatalError's named ways of making errors, with every message and diagnostic unchanged.

Right now the writer throws in four places with the raw constructor. The type mismatch in write_field uses Failure::layout with "" and 0. OutputTarget::overflow uses Failure::record_overflow for "standard output" with record 0. MemoryTarget::next_record and MemoryTarget::overflow use it for "internal record". The header already marks this constructor as going away and says it stays public only until the record reader and writer use the functions declared above it. So the plan is to switch to FatalError::layout and FatalError::record_overflow here, switch the reader's throws to layout, conversion and end_of_file, and then move the constructor into the private section. I don't want to keep it public with a deprecation note: only a private constructor lets the compiler catch any place that still uses it.

The risk is a quiet change in behaviour. I assume record_overflow, given only a stream and a detail, stores record 0 and no field, as the old calls did. The layout factory, given a layout's text, probably quotes and truncates it with kQuotedTextLength the way the reader did by hand. Both assumptions need a check against the factory definitions. Tests should pin the exact diagnostic() text for a writer type mismatch, for a standard-output overflow and for both in-memory overflows. A build where the constructor is private will then show whether any other caller still uses it.